Every time a compiled loop starts, each variable it touches is looked up by name again, even when the loop runs over and over from the same function in the same frame. For code that calls a small looping function many times, this repeated lookup is wasted work at loop entry. I want the compiled loop to reuse where its variables were found last time whenever nothing that affects that lookup has changed. It must still behave exactly like the tree evaluator when the same loop runs at different call depths, under a shadowing block-scoped local, or after new globals appear.

Today `loop_compiled_run` walks `f->ncells` names on every entry. For each one it calls `resolve` with the name and its written flag, and for declared cells it checks that `declared_slot` agrees. Only then does it read the values into `cells`. That is correct, but it repeats the same lookups on every entry even when the frame is identical to the last one. I want to remember the answer on the form and trust it only when I can cheaply show that nothing has moved.

A remembered slot is valid if the inputs to the lookup match. Those inputs are whether we are inside a block (`block_depth > 0`), the `frame_base` and `local_top` of the current frame, and `global_top`. The frame's values alone are not enough. The same base and top can hold different locals, for example a `let q` in one call against a plain local in another. So I also store the names of the locals from `frame_base` (at least 1) up to `local_top` and compare them one by one. Globals are only ever appended, so an unchanged `global_top` means none were added. As an extra guard, I check that each cached global index still holds the name I recorded for it. I store locals as positive indices into `local_stack` and globals as `-1 - index` into `global_table`. I work out each index from the slot pointer with `offsetof(VarSlot, value)`. Local indices start at 1, so a value above zero means local and anything negative means global.

A cheaper idea would be to key only on `frame_base` and `local_top`. That breaks on shadowing, because two frames of the same shape can bind the same name to different slots. Another idea is to skip the check whenever the previous entry succeeded. That breaks on recursion, where the same loop runs at different depths. The name comparison costs a small loop over the frame's locals, which is still much less than doing the full lookup for every cell.

There are a few edge cases. The stored local names fit in a fixed array of 32. If the frame holds more than that, I skip storing the result and leave `resolved` false, so the next entry resolves from scratch again. When the check fails, I clear `resolved` before resolving. If a lookup or the declared check then fails and we return false, no stale state remains. The form pointer `f` is const, so I write through `forms[idx]`. Reading values into `cells` happens in both paths, after the slots are settled. The callee validity and `callees_read` checks stay where they are. The `Form` struct needs new fields for the resolved flag, block flag, base, top, global count, per-cell slot and global name, and the local-name array. That lives in another file.

The test needs to cover one loop body reached at several recursion depths. It should also run both with and without a block-scoped `let q` that shadows the global `q`, and again after a new global `q2` is declared. Its output must match the tree evaluator. If the cache wrongly reused a slot, this would show up as a wrong sum or a wrong `o.v`.